When the relay DLL is unloaded with FreeLibrary while it is relaying, its teardown deletes endpoints that the receive threads are still polling. The threads should be stopped before the teardown. They cannot be joined during DLL detach, because a thread's exit needs the loader lock and the detach call holds it. So the teardown should wait, for a bounded time, until each thread is done with its work.

Today JLangThread exposes only getState() and join(). The state does not tell a waiter when run() has returned. join() waits for the thread itself to end, and on Windows a thread cannot finish ending while DllMain holds the loader lock. I need a flag that thread_proc sets after run() returns and after the catch. It should be the last thing the thread does with self, because the owner may free the object or unload the code right after. On Windows the flag is set before _endthreadex. I make it a std::atomic<bool> written with release and read with acquire, so a poller that sees it also sees everything run() did. thread_proc needs to be a friend so it can set the flag, and both constructors must start it at false.

On top of this, a dispatcher can ask every thread to stop and then poll the flag up to a time bound, neither joining nor freeing anything. DllMain calls this only on FreeLibrary, when reserved is null. Tests should pin down that the wait returns 0 once the threads leave, keeps the threads, and returns the count still running after the bound.